The exporter accepts client connections without a ceiling tied to its open-file limit. A burst of clients can use up descriptors that probes and the exporter itself need. When no explicit `--web.max-connections` is given, the connection cap should default to what the descriptor limit can afford.

Today this file only raises the soft RLIMIT_NOFILE. Nothing turns that limit into a client-connection budget. Probes need descriptors too, up to max_requests of them, and the process has its own listener, log, config files and resolver. So I want a pure function that takes the limit and max_requests and returns the budget. A separate reader gets the current soft limit and returns 0 when getrlimit fails. The caller then uses the explicit flag when it is positive and the computed budget otherwise.

The reserve is max_requests plus a fixed allowance of 64 descriptors, capped at half the limit. That way a small limit such as 1024 with the default 4096 requests still leaves clients 512. Edge cases: a limit of 0 means unknown, so I return 0 for no budget. A tiny limit still yields at least 1. A huge or infinite rlim_t has to be clamped to INT_MAX before the cast. A table test should pin each of these cases.